An XY_CURVES_GRAPH that plots two curves against each other through x_curve_id and y_curve_id does not get its curves built when no other element names them. This affects both model formula curves and a plug-in's published response curves. The graph should receive both curves, just as XY_CURVES_3D already does.

The kPrePass table tells the pre-pass which attribute names on each element type refer to objects that need building or publishing. XY_CURVES_GRAPH currently sits with CURVE_GRAPH, CURVE_GRID and the curve scales, which all use "curve_id". An XY graph has no plain curve_id. It names its curves through x_curve_id and y_curve_id. So the pre-pass probably finds nothing to collect for it, and the two curves are only built when some other element happens to name them. XY_CURVES_3D already uses the x/y pair.

The fix is to move XY_CURVES_GRAPH into the XY_CURVES_3D entry, with a comment saying the XY elements have no plain curve_id. I'd rather not add the x/y attributes to the curve_id row, because the other curve elements don't have them. Tests should load a model with two formula curves that only an XY_CURVES_GRAPH names. They should check that loading produces no reports and that the viewer's xViewer and yViewer hold exactly those model curves. A matching editor test should use a user skin that names two plug-in curves and check that the editor publishes them.